Every model instance that loads a model builds its own ONNX Runtime session, even when many instances in one process load the same embedded image or the same file. A host running many detector nodes holds one full copy of the model per node. Instances loading the same model should share one load, while each keeps its own input dimensions, bindings and outputs, so results do not change. Hosts and the CLI should also be able to see a loaded model's size and how many instances share it, reported through the node rather than by reloading the embedded model.

Today `ModelInstance::Impl::load` takes a session-creating lambda, builds an `Ort::Session` on the shared environment with the shared-pool options, and wraps it in a `LoadedModel`. `LoadedModel` owns that session and, in its constructor, reads the input and output names and types through `describe` and `elementTypeOf`. It then sets up per-input dims and empty bindings. So the session, which carries the model's weights, lives per instance. Ten nodes loading the embedded model make ten sessions from the same bytes.

The fix is to split `LoadedModel` along the line it already has. The session and the declared inputs and outputs are facts about the model, so they can be shared. `inputDims`, `boundInputs` and `lastOutputs` belong to one instance. I move the first group into a `SharedModel`, held through a `std::shared_ptr` and obtained from `shareModelFromData` or `shareModelFromPath` in their own unit. `LoadedModel` keeps the pointer plus the per-instance state, and exposes `inputs()` and `outputs()` so the call sites barely change. I could keep the lambda-based `load` and add a cache inside `Impl`, but lookup and lifetime are not the business of one instance. Putting them in their own unit keeps `ModelInstance` focused on binding and running. `Impl::install` only swaps in a fresh `LoadedModel`. Because `shareModel*` throws before `install` runs, a failed load still leaves the previous model in place. `Impl` no longer holds the environment itself, so the shared model probably has to keep it alive; I need to check that in the new unit.

Three things move out of this file with the session. `rethrow` becomes `throwModelError` in the runtime environment unit so the sharing code can raise the same `ModelError` text. `describe` and `elementTypeOf` also move, but `setInputByRef` still calls `elementTypeOf`, so it has to be reachable through the new header.

Several edge cases matter. Concurrency: distinct instances may run at once, and they may now call `Run` on the same session. ONNX Runtime allows concurrent `Run` on one session, and every buffer passed in is per instance, so this holds. Lifetime: the model must be freed with its last instance, so any lookup table has to hold weak references. Otherwise the model never dies and `use_count` would be inflated. `getModelSummary` therefore binds a reference to the stored pointer rather than copying it, and reports `sizeBytes` together with `use_count()` as the number of sharing instances. Files: a file may be rewritten in place. The header will say that a file changed in the last two seconds is loaded for each instance, which guards against coarse timestamps. For memory images, I need to decide how "the same bytes" is keyed, probably by address and size.

Around this file, the public header gains `ModelSummary`, `getModelSummary`, and documentation of the sharing. The node gains a read-only `modelInfo` map. `veyra info` and the detect command stop loading the embedded model themselves and ask the node instead, so `--module X` reports X's own model.

Tests should pin down the following. Two instances loading the same data report two sharing instances, and destroying one drops the count to one. `setDims` or a binding on one instance leaves the other untouched. Outputs match those of a lone instance. A failed load keeps the earlier model and its summary. Reloading a different model releases the old shared one. A path whose file changed moments ago is not shared.